The dev-channel code calls the value of the `PELTO_DEV_CHANNEL` environment variable a "spec". That is the "FD:NONCE" string that `run --watch` hands to the engine. The word reads as if it meant a format description, not the concrete value, so the parser, the handshake, the watch session, engine start-up and their tests are harder to read than they need to be. I want the code and its comments to call this string what it is, the channel value, everywhere it appears. Parsing, the handshake and every error path must behave exactly as they do now.

Today the string travels under the name "spec" from end to end. `RunWatchSession` builds it by joining the engine's socket descriptor, a colon and the nonce, then sets it in the environment. `DevModeStart` reads it back with `getenv` and passes it to `DevChannelAccept`. That function calls `ParseDevChannelSpec`, which returns false in these cases: the pointer is null, there is no colon, the colon comes first, the digits before it run longer than six characters, or any of them is not a digit. The header comment says the result must be a descriptor of at least 3 and a 32-hex-digit nonce. The tests copy the same word: a `Pair::Spec` helper, a `spec` parameter on the `DevEngine` test class, and a loop variable of that name feeding `SCOPED_TRACE`.

The problem is only naming. "Spec" probably suggests a specification, a pattern the value has to match, when it is actually the value itself. When I read `DevChannelAccept(spec, ...)` I have to stop and recall that it is the raw environment string. "channelValue" says directly that this is the value of the channel variable, and it fits `kDevChannelVariable`, which already names the variable.

I could also wrap the descriptor and nonce in a small struct and pass that around. But the engine really does receive a C string from `getenv`, and `DevChannelAccept` deliberately takes that string so it can do the parsing and the socket check in one place. A new type would change signatures and behaviour for no gain. So I will keep every signature's shape and change only names: the parser function, the `const char*` parameters of the parser and of `DevChannelAccept`, the locals in `RunWatchSession` and `DevModeStart`, and the doc comment that mentions `spec`.

Nothing about edge cases should move. The null check, the colon position, the six-digit limit, the digit-only loop and the later checks on the fd and the nonce must stay exactly as they are. I will rename the identifiers in place and leave the logic untouched. The environment variable name does not change either, so anything outside that sets `PELTO_DEV_CHANNEL` keeps working.

The callers also have to change. The header declaration and its comment, the implementation file, the watch-session child setup, and engine start-up all follow the new name. In the tests, the unit test name, `Pair::Spec`, the `DevEngine` constructor parameter and the loop variable in the "without the channel" test all change, so the word "spec" no longer survives anywhere in this area. After that I should search the project for any remaining `ParseDevChannelSpec` or `spec` that refers to this value, since a stale call would simply fail to build.

The existing unit test already pins the behaviour, and it should keep its expectations word for word. It checks that "7:" plus a nonce parses to fd 7 and that nonce. It checks that the whole list of bad inputs is rejected: empty, a missing nonce, fd 2, a non-digit fd, a short or long nonce, non-hex digits, a negative fd and a missing fd. It checks that null is rejected and that a freshly made nonce is accepted. The handshake tests should still accept only the tool's nonce and time out when nothing is said. If all of these pass unchanged under the new names, the rename has altered nothing but readability.